Two test files each start the real tarnwick program with their own copy of the same fork-and-exec and window-waiting code. The copies already differ: the real-input fixture leaves the settings folder alone. The tests should start the program one shared way, so their behaviour stays consistent.

The real-input fixture's SetUp forks the program itself. The child changes into the fixture root, sets SDL_AUDIODRIVER to dummy and execs TARNWICK_BINARY_DIR/tarnwick. The parent then polls FindWindowNamed up to 200 times, 50 ms apart. The program tests do the same inside StartProgram, which also sends stderr to a file, sets XDG_CONFIG_HOME under the directory, passes an optional argument, and records the pid in a ChildGuard. Only StartProgram sets XDG_CONFIG_HOME, so the fixture's program probably reads the real user's settings. I am putting one starter in the X11 helper header and calling it from both places.

The starter returns the pid and the window. It does not take the guard, so each caller still owns ending the process; the fixture's TearDown keeps that job. The option and the error file stay optional. The fixture passes neither, so its stderr stays where it was. The fixture now also gets the config folder under its root, and I should check that none of its tests relies on the user's own settings. The poll loop stops when fork fails (pid not positive), so a -1 pid never reaches the window search. A good test is that the fixture still finds a window titled Tarnwick and that the program tests pass unchanged.